The comments above several tests have grown wordy. They restate how the test is written and explain things the test name already says. A reader has to wade through them to get at the point. Each should say only what the test pins down, briefly, so the suite stays easy to scan.

Right now the comment over SystemRegistry.FindsAKeyInEitherViewThe32BitOneFirst runs four lines. It says an installer writes into the 32-bit or the 64-bit view depending on how it is built, and that either view is found, the 32-bit one first. It also says the key is written with the registry tool, as a person or an installer script would. Last, it explains that a key of its own is used because Wine keeps the App Paths key in one place for both views. The middle part describes the test's method, not its claim. I'll cut it down to two sentences: the key may be in either view, the 32-bit one is found first, and a key of its own is used because Wine keeps the views apart for it.

Only comments change; the test body, including the subKey built from GetCurrentProcessId, stays as it is. Nothing new needs testing. I'll trim the matching comments in the header-file, omegadb and kill-during-write tests too. Where a comment only repeats what the regex or the assertions already say, I'll drop it.